When a paragraph identical to the one before it follows a list paragraph, its output is wrong. It comes out as a bare copy of the previous element instead of being converted properly. Such repeats should still reuse the earlier rule and marked text, but they should be written through the normal conversion.

Today `Run::convertParagraph` takes a shortcut when `haveRule_` is set and `document.sameAsPrevious(i)` holds while `left_` is not `Left::Unknown`. It reports progress, calls `tree_.addCopiesBefore(leftElement_, 1)` when the left side was an element, and returns `Written`. When the tree is saved, each of those copies is only the node's start tag and end tag, with none of its children. That is probably fine for a plain repeated element. `build()` already takes ordinary repeats whole, though, so the only repeats that reach this function are the ones right after a list paragraph. For those, a childless copy of `leftElement_` is probably the wrong shape.

I am removing the shortcut rather than patching it for lists, because after the `build()` path nothing valid is left for it to handle. A repeat now goes on to reset `left_` to `Unknown`. It still skips the style lookup through `findRule` and keeps the rule and marked text it already has. I am rewriting the comment to say why repeats reach this function at all. A test should put two identical paragraphs after a list paragraph and check that the second one's content is written out properly, not as an empty copy. It should also confirm that ordinary runs of identical paragraphs still come out as before.